Several tests sleep for a fixed time with QTest::qWait and then check a single snapshot. In the local page's full-screen test, the check that the bar's button keeps the window full screen does this. A brief flip out of full screen and back during the wait goes unnoticed. The check should hold throughout the 100 ms window, not only at its end.

After the bar's full-screen button is clicked again, the test waits 100 ms and then checks windowFullScreen once. This only proves the flag is true at the last instant. If the click made the window leave full screen and come back inside that interval, the test would still pass. The wait also burns 100 ms without watching anything. The other test files are moving to a shared helper in tests/support/QtWait.h. Its spinQuietFor keeps the event loop running for a duration and succeeds only if a "bad" predicate never becomes true during it.

Here the bad condition is !windowFullScreen. I wrap the call in EXPECT_TRUE and keep the 100 ms bound, so the time allowed does not change. The test then fails the moment the flag drops, at any point during the wait. I need to include the header. The later "全屏" menu step stays as it is.